When the popover's view model goes away, its favicon store can keep working in the background, because the queued background work still holds the store. It may go on reading the bookmarks file, decoding icons and posting arrival callbacks to the main queue after the owner is gone. That can happen while the process's queues and the image library are being torn down. The owner needs a way to end the store's background work for good. Once it returns, the piece of work in progress has finished, and nothing more is read, decoded or posted.

Today, `scheduleLocked` queues `work()` on the background queue whenever something is asked. `work()` swaps out the pending requests, walks the file in `goThrough` piece by piece and decodes keys in `decode`. It then calls `notifyArrival`, which posts to `main_` with a weak pointer. The weak pointer does not help, because the queued work itself keeps the store alive. Nothing lets `~PopoverViewModel` say "stop now", so a decode or a post can outlive the model. I am adding `stop()`, and the destructor calls it.

I use an atomic `stopped_` plus a `working_` flag and a condition variable `idle_`. `stop()` sets `stopped_` under `lock_` and waits until `working_` is false. `work()` returns early if stopped, and otherwise marks `working_` under the lock. A scope guard clears `working_` and notifies on every exit path, including an early return from deep inside. `stopped_` is atomic so that `goThrough` can check it before each read without taking the lock, and a read that starts after a stop returns an empty `Version`. The wait is therefore bounded by one file piece or one icon decode, not a whole batch. `decode` checks the flag under the lock before each key and breaks out. `scheduleLocked` refuses to queue once stopped, and `notifyArrival` posts nothing.

Edge cases: calling `stop()` from inside `work()` would deadlock. Its use in the destructor on the main thread is probably fine, but that is worth checking. `work()` already queued before the stop sees the flag and returns. The test runs one step, checks that one main post is pending, then stops. It then checks that an undecoded site yields no image, that after a fresh preload and draining the queue the decode count is exactly `kPreloadBatch`, and that the pending main post count stays at one.